If the user closes the main window while Refresh is still waiting for the device to answer, the close can run in the middle of the query chain. When the window is set to delete itself on close, it can be destroyed while the refresh code is still running on it, and the program then works on a dead object. Closing at any moment should be safe. The window should hide, the port should close, the rest of the chain should stop quietly without error boxes, and the window should only be destroyed once Refresh has fully returned.

Refresh runs a chain of queries. Each one waits for its reply, and while it waits it pumps events. With a serial fake that answers after a short delay, those waits really do spin the event loop, so anything queued can run inside them, including a user's close. Closing also shuts the port, so the chain finds itself talking to a closed link halfway through. With Qt::WA_DeleteOnClose the window schedules its own deletion. Depending on the event-loop level at which the waits run, that deferred delete can probably be honoured by a later wait in the same chain. The next line of the chain would then touch a freed FrmMain, for example when it re-enables cmd_refresh on the way out.

I see three fixes the code invites. One is to refuse the close while the chain is busy. I reject that: the user asked to close, and the window should go away at once. Another is to check a guarded pointer after every wait and return early. That still leaves the restore-on-exit code with nothing to restore, and it scatters checks through every step. The option I prefer lets the close take effect at once, so the window hides and the port closes, but keeps the object alive until the outermost call unwinds, and only then lets the deletion go through. The chain also has to notice that the link went away and stop sending, without treating that as a "port disconnected" error for the user.

Edge cases need care. The close arrives between commands: in the test, the responder posts it with a zero-delay timer when it sees "AUE999", so that command is the last one sent and nothing follows. No message box may appear. The chain returns normally, so cmd_refresh must end up enabled again, because the restore runs on the way out. The deletion must not be lost, only postponed: once deferred deletes are processed after the chain, the window must really be gone. Nested refreshes, or a close arriving while no chain is running, should behave as before. That last case still needs a look once the guard is in.

Some test plumbing has to move as well. The harness owns the window, so to test self-deletion it needs a way to hand ownership over. I'll add release_window() to it so the test can hold a QPointer and let Qt do the deleting. The surrounding tests also follow FrmMain's split into parts, and the test code must follow those moves. Device fields are now read through device_state(), routing lines and map_refresh through routing(), the link through session(), and disconnect through interface_frame(). The old direct members such as power_state, lock_state, cur_output and routing_line() are replaced in every assertion here, without changing what they check.

The new test should pin down the whole sequence. Start a panel against MiniDevice with delay_ms at 5, release the window and set it to delete on close. Wrap the responder so that "AUE999" queues a close, then click Refresh. Once the click returns, the pointer must still be valid, the window must not be visible, and cmd_refresh must be enabled. The last command must be "AUE999", and no boxes may have appeared. After sendPostedEvents for DeferredDelete, the pointer must be null.

That last assertion matters as much as the first. Without it, a fix that simply leaks the window would pass. Together, the two assertions check both halves of the requirement: the window outlives the chain, and it does not outlive it by more than that.